Each GUI widget picks its own font size when it is made, so an application that wants bigger or smaller text everywhere has to set the size on every label, button, checkbox, menu, popup, text field and text area one by one. I want one settable default, v::GUIDefaultFontSize, that every one of these widgets reads when it is constructed. Changing it later should affect only widgets made afterwards. Existing widgets keep their size. This makes app-wide text scaling a single assignment.

The widget constructors probably each hard-code a font size or use their own private constant. That is why there is no single place to change. I still need to check each constructor: GUILabel, GUIButton, which holds a label, GUICheckbox with its fontSize field, GUIMenu, GUIPopup, which owns both a label and a menu, GUITextField and GUITextArea. Each one needs to read the shared default at construction. I am reading the default in the constructor rather than looking it up at draw time. A lookup at draw time would make every existing view change size when the global changes, and would override sizes that callers set on purpose. Reading it once keeps a widget's size fixed for its lifetime.

The composite widgets are the edge cases. A popup has to pass the default on to its inner label and to its menu. A button has to pass it on to its label. If those inner widgets are built through their own constructors, they pick it up for free. If a parent later overwrites their size with a constant, the parent needs fixing too.

The test should set the default to an unusual value, 17, and build one of each widget. It should put the old value back before making any assertions, so a failed check cannot leak the changed global into other tests. It should then check every exposed size, including the button's label and the popup's label and menu. Last, it should make one more label after the reset and confirm that it gets the restored default, which pins down that the value is read at construction time.